Reducing a column entry by the dot product of an already-factorised column with the column's own entries runs one sum at a time, one entry at a time. Each sum is a single chain of dependent additions, so the factorisation is held back by addition latency. The entries of one row across several columns are independent and should be formed together, faster, with results bit-for-bit identical to today's fixed summation order.

Today ReduceEntry calls ProfileDotBlocked once for every column in a row whose range is nonempty, and each call accumulates into a single V4 register, so every vector add waits on the previous one. The obvious way to speed up one dot product would be extra accumulators inside it, but that changes the order of additions and breaks the promise that ProfileDotBlocked matches the fixed order bit for bit. Instead I form four separate sums side by side. Each keeps its own accumulator in exactly the order it has on its own, so their latencies overlap without changing any result. The lengths differ per column, so I interleave only over the shortest length, rounded down to a multiple of four. Each run then continues alone with its own vector steps, its horizontal Sum and its scalar tail. That order should reproduce ProfileDotBlocked, but I still need to check that it really finishes that way.

Callers change too. ReduceEntry becomes a row-wise ReduceRow that gathers up to four columns with nonempty ranges. It pads unused slots by repeating the first sum and falls back to the single kernel when only one is pending. K == 0 returns early. Zero and short lengths must work, where the shared part is empty. The test should compare each of four runs of different lengths against FixedOrderDot bit for bit, including a zero-length run.